Windows cannot find out the usable area of the screen they are on. Without knowing where panels and docks sit, code that places or sizes windows or popups can put them under a taskbar or off the current monitor. Each window should report the work area of its own monitor, falling back to the primary monitor when it lies on none.

The native window interface reports pointer position and a screen size on the fake side, but nothing reports the work area, meaning the screen less panels. Anything that clamps a menu or centres a dialog would have to assume the whole screen, which is wrong with a panel or with several monitors. I am adding a pure virtual to the interface, so every implementation must provide it: the GTK window and the test fake. The fake gets a configurable workArea field with a bottom panel, so tests can check that placement stays clear of it.

Under GTK I ask gdk_display_get_monitor_at_window for the window's monitor. Before the window is realised, gtk_widget_get_window may return null, so I fall back to the primary monitor, then to monitor 0, since some setups report no primary. If there is still no monitor, I return a plain 1920 by 1080 rect rather than failing. gdk_monitor_get_workarea gives the rectangle directly. A test should check that the fake's value is what callers see, and that it is used rather than the full screen size.